The Speed Dial tab of the phone preference window can only be built from the whole preference window, because it reaches into the window for the settings and for the Phone Book tab's list. That ties it to the window and keeps it from being built or tested alone with its own settings and phone book. The tab should take just what it needs: the settings, the dialogs, and a way to get the current phone book list. It should also expose its page logic like the other tabs do.

Today SpeedDialPage takes a CPreferencePages reference. It reads the settings from window.Settings() and builds its SpeedDialPanel with a lambda that returns window.PhoneBook().Table(). The page therefore depends on preference_pages.h and phone_book_page.h and needs a whole window to exist. Elsewhere the tabs are becoming thin widgets over their Qt-free *PageLogic and expose it as Logic(), and PhoneBookPage is gaining this too. SpeedDialPage still calls m_panel->Logic() directly.

I will change the constructor to take PhoneSettings&, PageDialogs& and a SpeedDialPanel::PhoneBookSource. I will move that source into the panel and drop the forward declaration of CPreferencePages and the two includes. The window keeps ownership of the knowledge about where the list comes from: CPreferencePages::PhoneBookSource() returns a std::function that captures `this` and calls PhoneBook().Table(). Because it calls the tab on each request, the picker still sees unsaved changes from the Phone Book tab. I prefer this to passing a PhoneBookPage& because a callable is the type the panel already takes, and a test can hand in a fixed table. The lifetime rule moves to the comment: settings, dialogs and whatever phoneBook refers to must outlive the page.

I will add const and non-const Logic() accessors and route HasChanges, OnDocumentSaved, RefreshFromDocument, StoreInto and AdoptNumbers through them. Probably the page logic is a const-qualified accessor on the panel. A test should build SpeedDialPage with standalone settings and a stub table source. It should check that the picker lists that table, that a changed number sets HasChanges and that saving clears it. It should also check that the window's tab still reflects Phone Book edits that have not been saved.